The word "spectrum" is overloaded in the audio code. It names the class that runs the windowed transform over the most recent frames. It names the free functions and constants that fold its 512 magnitudes into the ten music bands and the bass level. It also names the accessor on the sound object that hands those magnitudes out. When reading CMusic, or the sound header that holds the analyser, it is hard to tell which layer is meant. I want the analyser and the band-folding helpers to carry names that say what each one does. Behaviour, numbers and tests must stay exactly as they are.

Right now CSpectrum takes 16-bit interleaved samples and mixes the channels to mono. It runs a Hann-windowed 1024-point FFTW transform over the WINDOW_SIZE frames that end just before endFrame, and frames outside the song count as silence. It keeps BIN_COUNT (512) magnitudes, scaled so that a full-scale sine gives about 1.0 at its bin. A second layer, spectrumBands and spectrumBass, averages groups of SPECTRUM_BAND_WIDTH entries into SPECTRUM_BAND_COUNT bands, applies the tuned gains, and computes the mean of the lowest 128 entries. CMusic calls these on sound.spectrum(). Every layer says "spectrum", so the names carry no meaning about which one you are in.

I am renaming the class to CFrequencyAnalyser, and its header and source with it. The band helpers become musicBands and musicBass, their constants MUSIC_BAND_COUNT and MUSIC_BAND_WIDTH, and their file MusicBands. Their parameter becomes magnitudes, to match what the analyser hands out. I considered renaming the sound object's spectrum() accessor too. It has callers in CMusic, though, and it already reads sensibly as "give me the spectrum", so I leave it. Only its comment changes to point at CFrequencyAnalyser::BIN_COUNT. The member in the sound header stays named analyser; only its type changes.

This is a pure rename, so the risk is a missed reference rather than a logic change. The includes in the sound header, the analyser source, CMusic, and both test files must all switch. Any build or CMake list that names CSpectrum.cpp or SpectrumBands.cpp probably needs updating too, and I still need to check it. The deleted copy constructor and assignment have to be renamed along with the class, or the class stops compiling. The gain-stepping loop and the 1.1f/10.0f/2.52f constants stay as they are.

For the tests, the existing cases are what pin behaviour, so I only swap names in them. The analyser test keeps checking three things: a sine on a bin gives the mean of its two channels' amplitudes there and under 0.001 more than one bin away; the window ends at endFrame; and out-of-range end frames give silence. The band tests keep the tuned gains table, the 51-entry bands, entries 510 and 511 being unread, and bass as the mean of the lowest 128 entries. I rename the band suite to MusicBands. I leave the analyser suite named Spectrum, since that still describes what it tests.